The test that checks a typed delimiter recolours the lines below, and back again, is harder to read than it should be. It names the text and loops over its line count only to sample four fixed lines. The test should read plainly and check exactly those lines.

At present TypingADelimiterRecoloursTheLinesBelowAndBackAgain keeps the scenario in a QStringList named text. It passes it through Crlf to Show with the cursor at 2, 2. The below lambda captures everything by reference and loops from line 3 up to text.size(), collecting ColourAt(line, 2). With seven lines that means lines 3 to 6, four colours, compared against before, which holds black, step, black, docString. The loop and the captured list only hide that the test cares about four specific lines, and a reader has to count the list to see that it lines up with the four expected colours.

I'll pass the lines straight into Crlf inside the Show call. The lambda will capture only this and return a vector built from ColourAt(3, 2) through ColourAt(6, 2), so its length visibly matches before and the other expected vectors. Nothing else in the test needs to change: the keystrokes, the expectations and the coloured positions stay as they are.